Parameter names in the setup-variable data-access methods still follow the old PascalCase style: SetupVariableID and Value in GetGlobalValue, InsertGlobalValue, UpdateGlobalValue, GetGeographicValues and DeleteGeographicValues. Other database-object code is moving to camelCase parameters, so these read inconsistently next to it. Locals and parameters written like that also look like fields, types or SQL column names. Please bring these parameters, in both the declarations and the definitions, to the camelCase convention. The SQL text, bound parameter names, return values and behaviour must not change at all.

Today the TdSetupVariable methods take parameters named SetupVariableID and Value. The same spelling appears as the SQL placeholder :SetupVariableID, as the bound-parameter key "SetupVariableID", and as a column name. That makes it hard to tell at a glance which SetupVariableID is the C++ argument and which is database text. The neighbouring code for TDbObject, TbSetupVariable and the income-growth dataset is being moved to camelCase parameters such as sql, params, stream and dataSetId, so this file should follow.

The plan is a pure rename: SetupVariableID becomes setupVariableId, and Value becomes value. Only the C++ identifiers change. The string keys in the parameter lists ("SetupVariableID", "Value") must stay exactly as they are, because they match the placeholders in the SQL text. The column names VValue and CColumn stay too, as does the quoted "ROW". It would be easy to over-apply a find-and-replace here and also change those keys, which would break binding at runtime. So I rename only the identifiers that are the function parameters and their uses inside the int64_t(...) and double(...) conversions and the assignment in GetGlobalValue.

One edge case needs care. GetGlobalValue assigns through the reference parameter. After the rename the assignment must target value, not anything else. MissingValue stays as the sentinel when VValue is null. The return conditions must also be kept as they are: RecordCount() != 1 returning false, == 1 for insert and update, and > 0 for delete.

The header declarations need the same renames so declaration and definition agree. The comment there mentions "(Value set then)". It is worth adjusting or leaving it, since it describes behaviour rather than naming the parameter. Callers pass positional arguments, so nothing outside needs to change.

For testing, behaviour should be pinned rather than names. GetGlobalValue should return false when no row or several rows exist. It should return true and set value when exactly one row exists, and set MissingValue when VValue is null. Insert and update should round-trip a value. Delete should report true only when rows existed. GetGeographicValues should return the CColumn, ROW and VValue columns for the given id. If the existing tests still pass unchanged, that confirms the rename did not disturb any bound keys.